A distortion mesh whose header claims a width or height of zero or less, even one as extreme as -2147483648, loads with no nodes. The renderer still plans and draws from the claimed bounds, so it can overflow 32-bit arithmetic, loop over huge ranges, or touch nodes that don't exist. A range passed to drawWithRangeX that reaches past the mesh has the same problem. Such meshes should draw nothing, and an oversized range should draw only the nodes the mesh actually holds.

Right now drawWithRangeX hands x, y, xMax and yMax straight to framePass and gridPass. Nothing checks those bounds against the nodes the mesh really has. A mesh loaded from text like "1 -2147483648 2" has an empty vertex list but still claims a size, so the passes plan strips and segments for nodes that aren't there. In drawStripsBatched, the count 2 * (lastColumn - firstColumn + 1) is computed in 32-bit int. That can overflow before the `count > 0` check ever gets a chance to reject it.

I will clamp the range once, at the top of drawWithRangeX, to the mesh's width and height, treating a null mesh as 0 by 0. The clamp goes through a DrawPlan::clampToMesh helper, which returns the single empty range {0,0,0,0} when the mesh has no nodes or the range misses it. I prefer this over guarding each pass, because every pass and plan downstream then names only real nodes. The DrawPlan functions themselves should also accept any 32-bit bounds by computing in 64 bits.

For the count, I will compute in int64_t and cast to GLsizei. A static_assert that 2 * DistortionMatrix::kMaxNodes fits in INT32_MAX documents why the cast holds for any loadable mesh.

The tests should pin down three things. Degenerate and extreme meshes with every pass on must light no pixels. A full-int32 range must render exactly what renderBits renders. The clamp and plans should also be checked at kMin and kMax.